Today connection admission counts only individual addresses. A client spread over many addresses in one /24 or IPv6 /64 can take several addresses' shares. One account or company can fill the session reserve. Connections that sit idle keep their places while newcomers are refused. Admission should be fair per network, per account and per company, and should reclaim idle places.

At present `admit` compares `shared.open` against `maxConnections` and asks `shared.peers.enter` to cap each address at `maxPerAddress`. It flags the connection as reserved once open reaches `maxConnections - sessionReserve`. Over IPv6 one host has a whole /64, so a per-address cap alone means little. The reserve has no limit per holder. A kept-alive connection waiting for its next request blocks everyone until `idleTimeout`. I am adding `maxPerNetwork` (0 means the same as per address), `reservePerAccount` and `reservePerCompany` (0 means an eighth and a quarter of the reserve, at least 1), and `closeIdleAfter`, set to 1000ms.

Rather than stretching the peer counter, I move all of the shares into one admission object. It hands out a seat, and that seat can be closed for a newcomer. The rule is to evict the connection that has waited longest, and only from the newcomer's own address or network when that one is at its share. A connection that is serving a request is never evicted. Tests should pin down how a network is derived, including a string that is not an address. They should also cover eviction order, the refusal before the wait threshold, and reserved seats. The existing crowding tests need `closeIdleAfter` raised so that their holders are not evicted.